Several statements in the preview controller don't follow the project's formatting conventions. Some `connect` calls run past the column limit. A two-branch `if`/`else if` in the focus handling keeps each body on the same line as its condition. A long three-part condition in the background preview job sits on one line. A queued lambda is squeezed into a single line.

These lines are what the formatter would rewrite, so every unrelated edit to this file picks up formatting noise. They should be brought in line with the configured style, with no change in behaviour, so future diffs stay clean.

The controller connects the two kind checkboxes and the "按钮13" button to `inputChanged` and `takeOutOfView` with single statements that run well beyond the line width the rest of the file keeps to. The combo-box connection is left as it is, probably because it already fits. In `eventFilter`, the `FocusIn` case picks a rule with `find(false)` and falls back to `find(true)`. Each branch body sits on its condition's line, which the style apparently allows for a lone `if` but not for an `if`/`else if` chain. In `request`, the check for whether `rowEntries` must be rebuilt compares the listing and `rowNames` in one overlong condition. The lambda passed to `QMetaObject::invokeMethod` crams `if (self) self->show(job);` into its braces on one line.

I'll reflow these exactly as the formatter would. Long calls wrap after the receiver argument, with the member pointer aligned under the opening parenthesis. The `||` chain breaks after an operator, with the continuation indented. The `FocusIn` branches get their bodies on their own lines. The lambda gets its own line and braces, with the connection type last. I'm not hand-tuning a different layout: the point is that running the formatter later produces no changes, so anything other than its exact output would just come back as churn. The short single-line `if ... return;` guards elsewhere stay as they are, since they already match.

Nothing semantic moves. The `find(false)` before `find(true)` precedence stays the same. The short-circuit order of `!job->rowEntries`, the listing comparison and the `rowNames` comparison stays the same. The lambda still captures `job` and `self` by value, still checks `self` before calling `show`, and is still queued. Whether other files get the same pass is worth a look, but no code elsewhere depends on this. A test can't observe whitespace, so what should be pinned is that the existing preview tests still pass and that the formatter reports this file clean.